Starting a stage reads the whole stage file to its end, however large it is. A huge or sparse file, or one that is still growing, can stall the stage start for seconds or longer. Loading should finish promptly and treat anything past a sensible size as absent.

LevelReadRows loops forever, calling fread into gReadChunk and breaking only when fread returns zero. Memory use is already bounded, because a line keeps at most MAP_MAX_COLS bytes. Time is not bounded, so a sparse file with gigabytes of holes after the real stage makes every stage start crawl through zeros. A stage is only a few kilobytes. I mean to count the bytes read and stop once the total reaches 1 MiB, behaving exactly as if the file ended there. That keeps the end-of-file path unchanged, and a file that grows while it is read also stops at the cap. Checking the size up front with stat would miss growing files and pipes. The last chunk may overshoot the cap slightly, which is harmless.

A test should truncate a valid stage file out to many gigabytes and check that the stage starts well under a couple of seconds. It should also pin the resulting map: the original rows, plus one row built from the zeros that follow (probably MAP_MAX_COLS wide, 4 rows total), and a known tile such as the goal still in place.